The headless command-line tests cannot run on Windows. They create their output and error streams with std::tmpfile(), which on Windows puts the file in the root of the drive, and only administrators may write there. Each test suite also pins the time zone with its own copy of the same TZ save-and-restore code. The tests should run as an ordinary Windows user, and the time-zone handling should live in one place.

HeadlessTest sets TZ to "UTC0" in SetUp and puts back the old value, or unsets it, in TearDown, holding the old value in m_oldTz. Another test file has its own ScopedTimeZone class that does the same thing. I'm moving that class into a shared support/time_zone.h and holding it here as a const member initialised with "UTC0", so the SetUp and TearDown overrides go away. Because the member is constructed before each test body and destroyed after it, the time zone stays pinned for exactly as long as before. What I need to check is that ScopedTimeZone keeps the same restore-or-unset behaviour, so a TZ the user had set is not lost.

For the streams, the helper header already has ApplyIniWrite, so I'm adding TempStream beside it. On Windows it opens a file named after the pid and a counter in temp_directory_path() with mode "w+bD", so the file is removed when closed; elsewhere it still calls std::tmpfile(). The sync tests call std::tmpfile() the same way, so they switch to TempStream too. The existing headless assertions on stdout, stderr and status stay as they are. They should pass on Windows as a non-admin user and keep passing on POSIX.